Finishing a stack runs the composing step serially even when a worker pool is handed to FinishStack, so large stacks leave cores idle. ComposeStackResult should accept the same optional pool, spread its row work across it, and give the same output as a serial run.

FinishStack already takes a TaskPool pointer that defaults to nullptr, and its steps (FillDepthGaps, BlockDepthFill, SmoothDepthByScore, MixInDepth, ComposeStackResult) run in sequence. MixInDepth is getting row bands through forRowBands, but ComposeStackResult still has no pool parameter, so the final compose pass is serial whatever the caller passes. I add a trailing TaskPool* pool = nullptr to ComposeStackResult so existing callers keep working. I then forward the pool from FinishStack and split the row loop into bands. Each row writes only to its own row of resultImage and depthMapImage, so bands can't race. The header comment on FinishStack should say that nullptr means serial and that the result never depends on the pool.

Probably some steps, such as the gap fills that read neighbouring rows they also write, can't be banded safely. The comment should say "the row loops that allow it" and not claim every step runs in parallel. RowBands also moves to imaging/pixel, so the includes in other stacking files need updating. The test should run CombineResult, FinishStack, makeoverlay and the background statistics on random pictures, once serial and once with eight workers, and require byte-identical outputs.